On the Brevo panel, the DSP tab sits at the far end of the tab bar, after GPIO, AutoArea and Shading. It can end up scrolled out of sight. DSP belongs with the image settings beside Gain and Exposure. Every tab title, for Brevo and Tovane cameras alike, should be visible from the first start without scrolling the tab bar.

brevoPages() returns the page list in the order General, Gain, Exposure, GPIO, AutoArea, Shading, DSP. The panel probably builds its tabs in that order. When the tab bar is wider than the tab widget, Qt adds scroll buttons, and the tabs at the end are the ones hidden, so DSP is the first to go. I move the DSP entry to just after Exposure. That places it next to the other image-quality pages and keeps the rest in their current order. I keep this as an edit to the list order rather than inserting or re-sorting tabs later in the panel code, so the list stays the single place that defines the order.

Reordering alone does not change the total width of the tab bar. Getting every title to fit probably also needs the panel or window to be wide enough on first show, and that still needs a look. Any code or test that finds a Brevo tab by a fixed index instead of by title also needs checking, because indices shift from DSP onward. The test should run for each simulated camera and check that the tab bar's sizeHint width does not exceed the tab widget's width. It should use whichever of the Brevo or Tovane panels exists and skip the check when neither does.